The Fields Settings dialog can only show and edit whatever field definitions the open table already has. When a table comes without usable definitions, every column is an integer named by its number, and the user has to type each name and kind by hand. The dialog should be able to fill its rows on request in two ways: from the table's .dbd layout, and from a guess at each column's kind based on the table's data. The user then checks the result before pressing OK. If a fill fails, the failure should be shown and the rows left untouched.

Right now the dialog has one way of populating the grid, FillGrid. It builds the rows from FieldSettingsRows(work_.Table, work_.Defs) and writes them into grid_. showEvent calls it on every non-spontaneous show, so the edits of a cancelled dialog are gone. The bottom panel holds only Load Preset, the progress bar, OK and Cancel. Nothing lets the user pull rows from another source. The status text now tells users to use Guess in Edit > Fields... for text-like columns, so the dialog needs that button.

I'll split FillGrid. Building the rows moves out, and ShowRows(rows) keeps the part that writes a row vector into the grid, including clearing listCell_ and resetting the row count. showEvent passes ShowRows the rows from the current definitions, so opening the dialog behaves as before. The two new buttons go through FillRows. It takes a callable that produces the rows and runs it under RunGuarded(dialogs_, ...). It calls ShowRows only when the guard reports success, so a thrown failure is shown to the user and the grid keeps what it had. That rule matters because building rows from a .dbd layout or from the data can plausibly fail, for example with no layout found or a closed table. A half-cleared grid would be worse than no change. Putting this in one helper means both buttons share the rule instead of each repeating a try/catch.

"From definitions" calls FieldSettingsRowsFromDbd(work_). "Guess" calls FieldSettingsRowsWithGuessedKinds(GridRows(), work_). It starts from the grid as the user currently has it, not from the stored definitions, so names typed in the dialog survive the guess. Neither button touches work_. Nothing is taken over until OK, so Cancel still throws the result away. The new helpers come from app/FieldSettingsFill.h, so this file needs that include. The header needs <functional> and the declarations of ShowRows and FillRows in place of FillGrid.

Tests should check the following. Clicking "From definitions" or "Guess" replaces the grid rows with the helper's result. A throwing fill leaves the existing rows unchanged and reports through the dialogs. Guess sees unsaved grid edits. Reopening the dialog after Cancel still shows the stored definitions, not the filled rows.